When the run command executes a method, every failure from inside runMethod gets reported as the module's fault ("ExecuteMethod running X threw …"). That includes failures of ddhost itself and of its host. Only an exception that actually comes out of the module's call should be blamed on the module. Everything else should surface as ddhost's own error, so users are not misled about what broke.

Right now runRun wraps runMethod in a try that turns RefusedAnswer into a refused("--answer", …) error. Every other exception falls into catch (...), which rethrows a ModuleError for options.module, with the text taken from handledException(). So a bug in ddhost's own setup or teardown around the call, or a failure in the host object, is reported as "ExecuteMethod running … threw …" and pinned on the module. To fix that, the call into the module has to mark what it throws. I want a distinct exception type, MethodThrew, raised only around the actual module entry inside runMethod. Then runRun can catch just that type and build the ModuleError from its what(). Anything else propagates unchanged as ddhost's own failure. Trying to sort exceptions by type after they escape would not work, because a std::exception could come from either side.

For the same reason, callIntoModule in runShow needs the host passed in, probably so that it can tell host failures apart from module failures in the same way. runMethod has to be changed to throw MethodThrew. Tests should check three cases. A module that throws inside ExecuteMethod still gives a ModuleError with the method name. A host or ddhost failure around the call does not get a ModuleError. A refused --answer still maps to the refused error.